The poster layout estimates how many label rows each timeline needs by adding up the widths of all its labels, as if they were spread evenly along the line. Labels actually sit at their event's instant, so a crowded cluster gets too few rows and evenly spread events get too many. Space for event numbers is also reserved up front for every line, and when the page runs out, every line loses its numbers at once. I want the row count to follow where the labels actually fall. A line that has no label rows should still get a row of numbers whenever space remains for it.

Right now `layoutWithFoot` builds one total width per level. It sums, for each event that isn't `beforeYear`, the widest of its name, age and when texts plus padding and a gap. `needed` then becomes `ceil(0.75 * width / (right - left))`. Every shown line that has any width also takes `numberStep` off `free` before label rows are handed out. If `free` goes negative, `roomForNumbers` is false and `numberRows` is zero for every line, so all events move to the foot. Otherwise each line gets at least one number row, sized from its label rows plus half a `numberStep`.

The cause is the width sum. It ignores position, and position is what decides overlap. Ten labels bunched around one instant need about five rows on each side, yet their summed width may come to less than the line length. The 0.75 factor is just a guess at slack. The up-front number reservation compounds this: space for numbers is spent before any labels, and a page that is slightly too full falls back to foot-only for every line.

Instead, I'll turn each label into a span centred on its event's x. The x is `(right - left)` times the event's fraction of `line.from`..`line.to`, and the half-width is the same measured width over two. The rows a line needs is then half the deepest overlap, rounded up, because labels alternate above and below the line. For intervals it is enough to count, at each span's start, how many spans cover that start point, since the maximum depth is always reached at some start. The test `s.first <= from && from < s.second` is half-open, so spans that only touch are not counted as overlapping, and the count includes the span itself. This is quadratic per line, which is fine for poster-sized event counts. I need to check that no shown line has `to == from`, or the division breaks.

Numbers then stop being a separate reservation. They fit inside the label rows' height, and `numberRows` becomes that side height divided by `numberHeight + laneGap`, with no forced minimum of one. A line that ends with zero label rows but had `needed > 0` gets a half `numberStep` on each side, but only if `free >= numberStep` still holds. I walk `byNeed`, not `shown`, so the most crowded lines claim that leftover space first. Lines that miss out have their events listed in the foot alone, which is now decided per line. I should check that the foot logic reads `numberRows[l] == 0` per line and doesn't rely on the old page-wide flag. A line with no events keeps `needed` at zero and gets no numbers.

A test should lay out one line with several events at nearly the same instant and another with the same labels spread out. The clustered line should get more rows. Touching but not overlapping labels should count as depth one. On a page too small for everything, the neediest lines should keep numbers while the others fall to the foot, rather than every line losing its numbers together.